Preflight only skips names whose spellings collide by case. It misses two names in one listing that differ only in Unicode normalisation, such as a composed and a decomposed "café" or the Kelvin sign next to K. A destination that ignores case, and possibly normalisation, can fold those two entries onto one file. That loses data silently. Such twins should be reported as collisions and skipped together with everything stored beneath either spelling, while the rest of the sync goes on.

Today PreflightSkips already compares accents by canonical equivalence and skips everything under either spelling of a colliding name, once. That check is aimed at names colliding across case. It does not flag the case where one listing holds two byte-different spellings of the same normalised name. I want a separate entry point, normalisationTwins, that takes a listing of path and kind pairs. A repeated identical spelling is not a twin. "café" next to "Café" is left alone by this check, because case folding belongs to the existing collision logic. Singleton decompositions like U+212A, which normalises to K, do count. When the twins are folders, every path below either spelling is skipped whatever its own name is, and the folder entry itself is skipped too.

The output order matters for the tests: it follows the listing's order, each skipped path appears once, and each one carries the caseCollision reason. That way the engine can reuse the existing skip reporting. The engines have to call this too. The one-way engine applies it only when the destination is case-insensitive, and the two-way planner handles it through the listing's dropped spellings. Those need to be checked. The tests should pin down the empty result for non-twins, the ordering, the folder subtrees, and the Kelvin case.